The virtual NT device layer used in tests can only make opening a drive letter fail with access denied. Tests need to make that open fail with some other error code too, so that the code under test can be checked against each way CreateFile fails. The existing callers should keep getting access denied.

Right now VirtualNtIo keeps open_fails_ as a set of upper-cased letters. When OpenDevice finds the letter in that set, it always sets last_error_ to kErrorAccessDenied and returns kInvalidHandle. The error is fixed, so a test cannot make the open fail with, say, a sharing or not-ready error and check how the caller reacts to that. I could add a second setter just for the error code. It is simpler to turn open_fails_ into a map from letter to error and give SetOpenFails a third parameter that defaults to kErrorAccessDenied. That way every existing call stays valid and means what it meant before.

Clearing still erases the letter from the map. Setting it again just overwrites the stored error. The check for a letter with no device, which gives kErrorFileNotFound, still runs before this check. The header declaration and its comment have to be updated along with the member type. A test should confirm that the default still yields access denied and that a custom code comes back from last_error_ unchanged.